When the repair finds a record whose ID is zero or was already used by an earlier record, it gives that record a fresh ID one above the highest it has seen. If the highest ID in the file is already the largest possible value, counting on wraps to 0, which is not a valid ID, and then to low IDs that later records in the file still carry. Those records then get renumbered needlessly. Every fresh ID should be nonzero and belong to no record in the file, so valid records keep their IDs.

Right now the first pass reads every in-use record and keeps the largest ID in m_freeId. In the second pass, any record with ID 0, or with an ID already in m_usedIds, gets ++m_freeId. The counter is a uint32_t, so when the file already holds the top value the increment yields 0 and then 1, 2 and so on. A zero ID is exactly what the repair is meant to get rid of. A low ID that a record further on still carries is also bad: that later record finds its own ID in m_usedIds and is reported and renumbered as a duplicate, although the file itself was fine for it.

In the first pass I will also gather every ID the file's in-use records bear into a new set, m_sourceIds. Handing out an ID moves to a small helper, NewId, that advances m_freeId and skips 0 on wraparound. It keeps going while the candidate is in m_sourceIds or m_usedIds. Checking m_usedIds only would not be enough, because it holds only the records copied so far, not the ones still ahead. Starting from the maximum keeps the current behaviour in the normal case: new IDs still sit just above the highest one. The existing message and the m_usedIds.insert(m_freeId) that follows still read m_freeId, which NewId leaves at the value it returned, so they need no change. The loop ends only if some ID is free, which the record count makes a fair assumption.

A test should build a file whose highest record ID is the maximum uint32_t value, with a duplicate ID and a later record bearing ID 1. The duplicate should get 2, never 0 or 1, and the record with ID 1 should keep its ID and not be reported.